Several benchmark programs each carry their own copy of the loop that writes a large deterministic test file to serve over FTP. The copies are identical and drift-prone. They should all produce the same pattern from one shared place, so the fixture is defined once.

Today main builds the served file inline. It fills a 1 MiB block where each byte is (j * 131 + i) & 0xFF, i being the block index. It writes FILE_SIZE >> 20 such blocks with fopen/fwrite and then calls fclose. Another benchmark that writes updates/setup.bin has the exact same block. I want one helper, write_pattern_file, that takes a path and a count of 1 MiB blocks, and each benchmark calls it. The count stays in the caller, so each benchmark keeps its own FILE_SIZE. I prefer this to passing a byte size because every caller already works in whole megabytes.

The helper has to reproduce the byte pattern exactly, since the subject and reference downloads are compared against the same served content. It also needs to live in a shared header that both benchmarks already include, which I still need to check. The inline code never checks fopen's result. The helper is a chance to fail loudly there instead of passing a null FILE*. A quick test should write a few blocks and compare the bytes and the length with the formula.